Two replication model tests stay disabled because the central database ends up holding a row that neither the model nor the branches hold. In one, a branch's moves of a row it took from the central database are cut off mid-upload and then moved back and on. In the other, a branch's moves of an old row wait while the central database moves that row on through several codes. Every database should end with exactly the rows the model says. Both tests should run again, with comments that describe the now-correct outcome.

Today both RplModel tests carry the DISABLED_ prefix. Their comments give the failure. In the reduced case, the row older than replication has code -50 and RECNO 1. It is sent again to every branch, moved by the central database to -1, and taken by branch 2 with packets of 11. Branch 2 moves it -1 -> -50 -> -1 while the central database moves it on to -1403. Branch 2 then enters code -3 and runs. Its moves are dropped, and it moves the row it got back, -1403 -> -1 -> -2. After that the central database holds code -2 under RECNO 1 as an extra row. The other test, where the upload is cut after the first packet, ends the same way with a stray row under the branch's last RECNO. Its comment says the failure is not yet traced, and that the code before the earlier mend for a restored branch's re-logged deletion of an old copy, which only covered tables under a code, ends the same way.

The cause, as I trace it, is in how the branch's own moves are dropped. When branch 2 takes the central database's moves before uploading, it drops its own moves of that row. The central database must then log no deletion of the row for it, and the branch's later moves of the row it took must simply stand. The same has to hold in the other order, when the branch's moves reach the central database first and it drops them there. The stray row comes from those dropped moves still leaving a trace at the central database. That is where the fix goes. Re-enabling the tests without it would just hide the failure again.

The model tests replay fixed seeds through CheckFixedSeeds, with 563040862 for the second one. That is good for coverage but hard to read. So I also want a focused PacketTest that reproduces the eight-operation case on Produtos. It should loop over both orders: the central database's moves reaching the branch first, and the branch's moves reaching the central database first. A shifted base of codes keeps the two rounds apart.

The PacketTest should pin down three things. After the branch's run it holds the row under base-1403 with the original RECNO. After the final moves and a change of name, the central database holds base-2 under that same RECNO. Every database holds exactly the base-3 and base-2 rows with their names, and the user sees no messages. Once that passes, I drop DISABLED_ from both RplModel test names and rewrite their comments so they state the outcome: every database ends with the rows the model holds.